Running the query with Enter or F5 gives no sign that work is in progress, and the keys need to work from the date pickers and the company combo as well as from the window. The query should run under a wait cursor that is restored afterwards. This needs test coverage.

The window test only counts statements after a key press, so it cannot tell whether the busy cursor is actually showing while the database works. RecordingDatabase::execute stores each statement in `statements` and then matches it against the answer rules. Nothing in the test can run while a statement is in flight. I'll add an optional std::function<void()> hook that execute calls right after recording the statement and before answering. The test can then sample QApplication::overrideCursor() at that moment. A hook is easier than subclassing the fake and doesn't affect callers that leave it unset.

The test should send Return and F5 to the window, Enter to one picker and F5 to the other, and Return and F5 to cob_gsmc. For each press it should expect exactly two statements (the company lookup, then the summary) and expect the cursor to be a WaitCursor during both. It should also check that no override cursor is left behind afterwards, that no message boxes appeared, and that Escape still doesn't close the window.